File > Printer setup does nothing useful today. There is nowhere to choose a printer, a paper size or portrait/landscape for the program's prints, so every print dialog opens on the system default printer with its default paper and orientation. Users who print to a non-default printer, or who want landscape station lists, must set this up again every time. What is wanted is a printer set-up dialog behind that menu item that picks a printer, a paper and an orientation. Each later print dialog should open on those choices, and what the user picks in the print dialog should carry back.

Right now the Qt print dialog builds a bare QPrinter, sets only the copy count, and reads back copies, selection and page range. It never sets a printer name, even though PrintRequest already has a printerName field. Paper and orientation are not carried in or out at all. There is also no dialog for setting these ahead of printing, so File > Printer setup has nothing to open.

The model is a small PageSetup value: a printer name (empty means the system default), a paper stored as an int QPageSize::PageSizeId with -1 meaning the printer's own default, and a landscape flag. PrintRequest carries one, and Dialogs gets a virtual pageSetupDialog whose default returns false and leaves the setup alone. PanelDialogs holds a reference to the program's setup, fills each print request from it, and forwards the set-up dialog. The face plate's PrinterSetup1Click hands state_.pageSetup to that door, and ScriptedDialogs needs a queue of setups for tests. In the Qt door I add two helpers. ApplySetup puts the paper on a QPrinter only when the id is between 0 and LastPageSize, so -1 and stray numbers leave the printer's default in place, and it always sets the orientation. SetupOf reads the page layout back after the print dialog. It skips a Custom size, because a custom size can't be stored as an id, and it keeps the request's printer name.

Before ApplySetup, printDialog calls setPrinterName, but only when the name is non-empty, so an empty name still means the default printer. Writing SetupOf's result back into request.page lets a paper or orientation changed in the print dialog reach the caller. Whether the caller then saves it into the program's setup is up to the caller.

For the set-up dialog itself I considered QPageSetupDialog. It doesn't let the user choose a printer, and its look varies a lot by platform. A small QDialog with a QFormLayout is more predictable and easier to drive from tests, so I use that, with object names PrinterBox, PaperBox and LandscapeBtn. The printer combo starts with a "Default printer (…)" entry whose data is an empty string. Its label names the default printer, or says none is installed. After it come QPrinterInfo::availablePrinterNames. findData selects the saved name, and std::max with 0 falls back to the default entry when that printer has gone away.

The paper combo depends on the chosen printer, so a lambda refills it on currentIndexChanged. It first keeps the wanted id: on the first fill that is the setup's paper, and after that it is the current selection. Then it rebuilds the list, starting with "The printer's default" entry with data -1. Some printers, or the default entry with no printer installed, report no supported sizes. In that case I fall back to a fixed list of common sizes so the combo is never empty. I also skip duplicate ids, since drivers can report the same size more than once. If the wanted paper isn't on the new printer's list, the selection falls back to the default entry. Orientation is a pair of radio buttons in a group box. On Cancel, setup stays untouched and the function returns false. On OK, all three fields are written back.

Tests should check several things. The print dialog should open with the stored printer name and setup, which printsOpened on the scripted dialogs can record. A cancelled set-up should leave the state unchanged. An accepted one should persist into later print requests. Where an offscreen platform is available, a widget test on the Qt dialog could check that an unknown printer or paper falls back to index 0, and that LandscapeBtn maps to landscape.